The text tree reports line breaks and paragraph breaks, but no count that matches what a byte-oriented parser treats as lines, meaning U+000A units whether alone or in CR LF. Positions handed to such parsers can therefore drift. The tree should expose that count cheaply, for the whole text and for any subtree.

Each node already caches counters such as m_lineBreaks, m_paragraphBreaks and m_lineFeeds. Leaf nodes take them from the chunk statistics, and inner nodes sum their children's values. m_lineBreaks counts more than LF-terminated lines: it also covers paragraph breaks and line separators, which a byte-oriented parser does not treat as newlines. I mean to derive the LF count as m_lineBreaks minus m_paragraphBreaks minus the line separators. For that, nodes need a separator counter, m_lineSeparators, kept up exactly like the others. The leaf constructor copies it from the chunk stats, and the pair constructor adds the left and right values. The chunk statistics must supply lineSeparators, and I still need to check that they classify each break in just one of these buckets. I should also confirm why m_lineFeeds cannot serve here. It probably counts something different.

A CR LF pair has to count as a single newline unit, and a lone CR must not count. Tests should build text that mixes lone LF, CR LF, lone CR, paragraph separators and line separators, then check newlineUnits() on leaves and on concatenated trees, including cases where a CR LF pair is split across two chunks.